When the picture-insert dialog with preview opens and no start folder is given, it starts in the program's install folder. Nobody keeps pages there. A file to link should be looked for where the user's pages or project live. When nothing says where that is, it should fall back to the home folder.

CdlgEx::show builds a FileDialogRequest. When the preview is on (ExtType != 0) and initDir is empty, it currently fills initDir with appPaths().programDir. That folder holds the application, not the user's pages, so every browse for something to link begins in the wrong place. The other link choosers (scripts, applets, markup file choosing) pass an empty folder and have the same problem. The dialog-chooser layer now offers linkStartFolder(), which asks a pluggable source for the page or project folder. It uses that folder only if it is non-empty and is an existing directory, and otherwise returns QDir::homePath(). I use that here instead of appPaths, which also lets me drop the core/apppaths.h include.

An explicit InitDir still wins, and a non-preview request with an empty folder stays empty, as before. The InitDir comment in the header needs the same update. The CdlgEx test should expect QDir::homePath() when no source is installed, and no longer the install path.